Three route-finding predicates in this header are declared with no explanation: RoutePassable, EnterableCell and TransportTakesArmy. Each one silently encodes a game rule, and a reader has to open the implementation to learn it. Each declaration should state its rule so callers know what answer they get.

Only the three bare signatures are declared today, each taking the game, a piece, a cell and the PiecesByCell index. The names hide real policy. RoutePassable treats cells the piece's player has not explored differently for the computer and for a human. EnterableCell allows a visible enemy only as the attacked destination. TransportTakesArmy also has a side effect, since it puts a human's current piece to sleep once a ride is found. Nobody would guess that side effect from a predicate's name, so it most needs stating. Other headers in the project are getting the same one-line-per-declaration comments. I'm following that style rather than writing a block comment over the group, because each rule differs.

Behaviour doesn't change, so no test is strictly needed. I'll check each sentence against the implementation before writing it. In particular I'll check the "own transport with room, next to its home land mass" condition and the human-versus-computer split for unexplored cells, so the comments don't promise more than the code does.